Starting a node can fail because anyone connected to the database server can hold the schema lock's fixed name. The node waits for that lock, then gives up. An operator's stray statement holding that name should never stop a node from starting.

Today `SchemaLock` calls `GET_LOCK` and `RELEASE_LOCK` with the fixed string "marlox_schema". Named locks are server-wide and any account may take one. So an operator's session, or an application account holding that name, makes `ApplySchema` wait `kLockWaitSeconds`. It then throws "another server holds the schema lock…". I can't simply move the lock into a table in the server schema, because `ApplySchema` clears `account.schema` before connecting: the server schema may not exist yet. A named lock is still the right tool. Only its name has to be one the application's accounts cannot know. I plan a `SchemaLockName(server)` that hashes the server account's password together with `serverSchema` using `crypto_generichash`, hex-encodes it, and prefixes it with "marlox_schema_".

The constructor then takes this name and stores it in `name_`, and the destructor releases `name_`. Nodes on the same server schema probably share that account and so derive the same name, and they still serialise with each other. A test should take `GET_LOCK('marlox_schema', 0)` on an application connection and assert it returns 1. It should then assert that `ApplySchema` neither throws nor takes 60 seconds.